The list-page header still declares everything in the flat `vaxor` namespace, with `render` nested inside it. The rest of the project is being split into sub-namespaces: frame, output, publish, labels and others. This header has to follow so that its forward declarations name the real types. Otherwise callers end up with mismatched or ambiguous declarations once Frame and PageWriter move.

Right now the header opens `namespace vaxor` and forward-declares Frame, PageBar and PageWriter there. Inside it, nested `namespace render`, sit the display-type declarations, ListPageSettings and ListPages. ListPages holds references to all three types. Frame is moving to `vaxor::frame` and PageWriter to `vaxor::output`, so the declarations in plain `vaxor` would name different, never-defined classes. Any code passing the real objects to the constructor would then fail to compile.

I'll forward-declare Frame in `vaxor::frame` and PageWriter in `vaxor::output`, following the pattern the publish and labels headers use, and switch to a single `vaxor::render` block. PageBar probably belongs with the rendering code, so I'll declare it inside `vaxor::render` and keep it unqualified. I still need to confirm that its definition really lives in `vaxor::render`. The constructor parameters and the `frame_` and `writer_` members become `frame::Frame&` and `output::PageWriter&`. Inside `vaxor::render`, a bare `frame::` could also resolve to a nested `render::frame` if one existed, so that is worth a glance. The matching source file, and any callers that build ListPages, probably need qualifying too. A build of everything that includes this header is the real test.